When a multi-model PDB file leaves out ENDMDL records, the reader does not stop at the first model. It merges atoms from later models into one system. Only the first model should be read, and it should end at the next MODEL record even when no ENDMDL comes before it. Files like this are common in practice.

Right now parse_pdb sets first_model_done only when it meets an ENDMDL record. A MODEL record on its own does nothing to the state, so for a file such as "MODEL 1, atom, MODEL 2, atom, atom" every ATOM line goes in. That gives three atoms where there should be one. The cause is that the end of a model is tied to one record type, while real files often mark the boundary only by the next MODEL. The simplest fix is to treat a MODEL record as ending the first model in the same way ENDMDL does. I'll do that by widening the existing branch rather than adding a separate state variable.

The edge case is the opening MODEL record. It must not end anything, so the condition also requires that atoms is non-empty. This probably still treats a file whose first MODEL has no atoms as not yet started, which seems reasonable. A test should feed exactly the three-atom, two-model input without ENDMDL and assert that atoms.size() is 1. I'm also moving the includes into sorted order while I'm here.